The solver's cycle check does more work and uses more memory than it needs to. On every pass it renders the current state into its own scratch string, searches the history for it, and then copies that text again onto the end of the history when the pass is recorded. Long solves therefore keep two growing buffers and copy each state twice. I want the repeat check and recording to behave exactly as they do now, including the reset when a line disappears, but without the second buffer or the extra copy.

Right now SolverHistory keeps two strings. m_text holds the concatenated text of every recorded state, each line followed by "\r\n". repeats() clears m_state, appends the current lines' text into it, and reports a repeat when the state is non-empty and occurs in m_text. record() clears m_text if the line count has dropped below m_initialCount, then appends m_state. So each state is written once into m_state and copied once more into m_text, and the constructor reserves room in both strings.

I will drop m_state and write the state straight onto the end of m_text, tracking where the history ends in an m_historySize field. repeats() truncates m_text back to m_historySize, which throws away any state left from an earlier call, appends the new state there, and searches only the history prefix for the tail. I take the string_views after appending, so a reallocation cannot leave them dangling. record() then needs no copy: it just moves m_historySize to the end. When a line has gone, it erases the prefix up to m_historySize, leaving the current state as the whole history, which matches the old clear-then-append. To reserve before anything is written I split the room count out of appendListText into a helper and reserve a multiple of that in the constructor.

Both versions depend on record() following a repeats() call for the same lines, so the ordering the callers rely on probably needs a look but does not change. A test should check that a state seen before is reported as a repeat, that a new state is not, that an empty state never is, that repeated repeats() calls without record() do not pile up text, and that losing a line resets the history to just the current state.